Some in-game texts do not fit where they are drawn. A long line in a framed message window runs past the frame picture. A frameless race message can spill over the kerbs onto the verges. Some help page lines are too wide as well. Each text style has only its own fixed point size, so nothing can draw a line smaller. I want such lines drawn at a smaller size so they stay inside their space. Everything else should still draw exactly as today, and measuring and drawing should stay cached.

Today `TextCanvas` knows only the selected style. `Width`, `Height` and `Draw` each pass `PointsToPixels(s.SizePt)` of that style to the rasteriser. The cache key is one byte of style followed by the text. Because the size is fixed per style, the callers in the message window and help page have no way to shrink a line that is too wide.

I'll give the canvas a current pixel size, `pixelSize_`, and use it in all three rasteriser calls. `SelectStyle` resets it to the style's own size. It does this even when `n` is out of range and the style stays the same, so re-selecting always restores the default. I could store a size override per style instead, but then a shrink for one line would stick to every later line drawn in that style. Resetting on selection means code that never asks for a size keeps today's output. The constructor must call `SelectStyle(1)`, otherwise the first text drawn would use a size of 0. `SetPixelSize` ignores anything outside 1..255, because I add the size as a second key byte after the style. Without it, the same text cached at two sizes would return the wrong width or mask. I'll also add a `TMForm`-level `SetFontPixelSize` next to `SelectFontStyle` for the callers. The header needs the new member and `PixelSize()`.

The message window and help page code will then pick a fitting size by measuring at candidate sizes. I'll check that this measuring goes through the cache correctly. A test should select a style, set a smaller size, and expect `Width` and `Height` to match the rasteriser's metrics at that size. Selecting the same style again must give back its own size's width. Together these pin down both the size in the key and the reset.